In retained mode a frame that pops more clips than it pushed can drop the damage-area clip, so later drawings paint outside the damaged region over retained content. The damage area should bound every drawing. Tracing, kept-text finding and drawing should all agree on which clip applies.

Today `end()` pushes the damage rectangle into `m_plan` as a clip and then replays the recorded PushClip and PopClip calls into the same plan stack. A stray PopClip from the frame removes the damage clip, and later drawings are placed unclipped into the store. `trace()` and `find_kept_texts` each walk their own `ClipStack` with the same copied loop, so the three walks can drift apart. I could guard `DrawPlan::pop_clip` with a floor instead. But the clip walk belongs to the canvas, and one walk is better than three.

So I'll add a static template, `each_drawing`, that takes an optional outer rectangle. It pushes that rectangle first and ignores any pop that would go below it. For each drawing it calls the visitor with the current clip. The two trace-side callers pass nothing as the outer rectangle. `end()` passes the damage rectangle and hands the clip directly to a new `DrawPlan::place` overload. The old overload stays and delegates to `m_clips.current()`. A test should record an unbalanced pop in retained mode and check that a drawing after it is still confined to the damage area.